League and country names that contain "&", "<…>" tags or quotes don't show as typed in the league menu. An ampersand turns into a keyboard shortcut and disappears, and tag-like text can be rendered as markup. The same happens with team names in popup menus and with status-bar labels and tooltips. Users should see exactly the names their league files or entries hold.

In BuildLeagueMenu the country item and each league item get their captions from the raw country string and TLanguage::AnsiToWide(caption), passed straight to AddTextItem. Qt treats "&" in an action's text as a mnemonic marker, so "T&T" loses its ampersand and gains a shortcut. The same raw text reaching a label or tooltip can be read as rich text. I'll add a shared helper header, AsTyped.h. It has a caption function that escapes ampersands, plus a label setter and a tooltip function that force literal display. Escaping at each call site would scatter the rules, so both menu calls in this file go through astyped::caption.

Only the displayed caption changes. SetEntryMenuId and the tag are untouched, and the country comparison still uses the raw strings. The team popups, the match-sheet items and the status-bar panels, tooltips and data hint need the same treatment. A test should register a league whose league, country, club and author names hold "&", tags and quotes. It should check that each menu caption reads back as typed and takes no shortcut, and that the status panels and tooltip do too.